Two packaging operations each work out for themselves whether a "<boundary>.multipartmime" file is complete, and one opens and reads the file's start with its own raw system calls. I want the multipart encoder to own these checks, so every caller behaves the same.

Right now ANSPackageLogOperation::isCompletePackage and CLSPackageReportOperation::isCompletePackageAtPath each take the path's stem as the boundary, reject an empty stem, and call fileEndsWithFooter. packagedFileName opens the file itself with open and O_NOFOLLOW, preads up to 1024 bytes and resizes the buffer. Inside the encoder, readValuePart already reads a file's head through multipartOpenRegular and multipartReadAt. I will add isCompletePackageFile to hold the stem-and-footer rule once, and readHead for "first limit bytes of a regular file, nullopt if it can't be opened". readValuePart then builds on readHead, and both operations call the encoder instead of repeating the logic.

There is one behaviour shift. packagedFileName now goes through multipartOpenRegular, so it probably refuses non-regular files as readValuePart already does. An empty read still gives nullopt. Tests should check that an empty stem and a missing footer are both reported incomplete, that readHead returns fewer bytes for a short file and nullopt for a missing path or a directory, and that packagedFileName still finds the filename within the first 1024 bytes.